The refusal to write one output over another, or over the log, compares names after only making them absolute and normal, plus file identity. That misses symbolic links to files that do not exist yet: if two outputs, or an output and a pattern match, reach one not-yet-created file through a link, both checks pass and one output truncates or overwrites the other. Outputs that lead to one place should be refused before anything is opened, even with nothing there yet. The check of which matches are the run's own outputs should rest on one shared record of those outputs.

Today the refusals are free functions. `refuseClashingOutputs` walks the written files (output, CSV, hours, chart) and compares each with the log and with the earlier ones. It does this through `fileIdOf` or `sameSpelling`, which only applies `fs::absolute` and `lexically_normal`. `refuseLinkedOutputs` does the pattern case. It takes each output's FileId once, before anything is created, and refuses a match whose id equals an output's but whose spelling differs. Separately, `FileRunner` gathers its own list of identities (standard output, the output file, the side outputs) to skip its own files while reading. `openOutputFile` also repeats the log check with `sameFile`.

The gap is a file that does not exist yet. A FileId cannot match when there is no file, and lexical normalisation does not follow links. So "out.txt" as a symlink to a missing "trans.csv", given as both /csv and the output, gets past both tests, and the second open truncates the first. `weakly_canonical` alone does not cure this. A dangling link does not count as existing, so it sits outside the existing prefix that gets resolved, and its own name is kept. I add `resolvedPath`, which makes the path absolute and follows the final component's links by hand with `read_symlink`. A relative target is resolved against the link's parent. Then it applies `weakly_canonical` to deal with linked directories higher up. The loop stops after `kMaxLinks` hops, so a loop of links cannot hang it. If `absolute` fails, the original string comes back. If `weakly_canonical` fails, the last followed path is used.

Rather than adding a third loose helper, I gather the state into `OutputGuard`. `Program::refused` builds it once the option pass is over. It holds the settings, the console, the standard-output id, and for each written file its resolved path and id. Resolving once in the constructor matters because a pattern can have many matches, and each output's `resolvedPath` would otherwise run again for every match. `sameOutput` now means equal id or equal resolved path. `refuseClashes` keeps the log-clash and pair-clash messages, and also runs `refuseLinkedMatches` in multi-file mode, so the caller no longer has to. The match check keeps the old exception: a match that is an output under its own plain spelling is skipped here, because the runner skips it later. `plainSpelling` keeps the old lexical comparison for exactly that purpose. `sameSpelling` itself now compares resolved paths, so a log named through a dangling link is caught too. The old `otherName`, which guessed the wording from the first letter of `what`, is replaced by an `asOther` field on the written file.

The ids taken up front are wrong for files created by the run. So `outputsCreated` refreshes them after `openOutputFile` and `sideOutputs_.open()`, and `isOwnOutput` answers from those ids plus standard output. `FileRunner` takes the guard in place of its identity list. `sideOutputs_.open` drops its log argument and output pointer, and the duplicate `sameFile` check in `openOutputFile` goes, since the guard has already refused.

Elsewhere, the side outputs move to a slot-indexed `sideOutputs` array with a registry. `writtenFiles` has to produce `WrittenFile` with `what`, `path` and `asOther`. The option parser and `noteIgnoredSideFiles` follow the registry. I still need to check that `writtenFiles` skips disabled or empty paths, because the guard no longer tests for an empty path.

Tests should pin down several cases. Two outputs reach one missing file through a dangling symlink. A relative link target is resolved against its own directory. A symlink loop terminates. The output is a link to the log. A pattern match links to a not-yet-created output and is refused, while a match that is the output under its own name is not refused and is skipped at run time.